The Qt main window's tests restate things that the shared layout and keyboard rules already define and test. They hard-code the window size, page control, picture and scaled geometry as bare pixel numbers. They also replay the whole keyboard behaviour (tab ring, Ctrl+Tab, arrow wrapping, Enter versus modified Enter) through Qt. When a rule or the table changes, the same fact breaks in two places. The Qt tests should take their expected values from the shared table and scaling rules. For the keyboard, they should only check that every key and modifier, as Qt delivers it, reaches the shared rules and acts on the real widgets.

Today `theWindowIsBuiltFromTheTable` compares the form against literal values: `QSize(584, 391)`, `QRect(8, 8, 569, 377)` for `PageControl1` and `QRect(312, 40, 185, 273)` for `Image1`. The button loop already reads `b.bounds` from the table but spells out the `QRect` by hand. `theWindowScalesWithTheScreen` builds the form with `TForm1::Metrics{120, 16}` and expects `719×481`, `QRect(10, 10, 700, 464)`, `QRect(10, 20, 277, 30)` and the font heights 14 and 15. It also bounds the caption font between 14 and 15. Those are the scaling rules' answers worked out by hand, and the layout header's own test is the place that pins them down. I will compute the expectations instead. A small helper turns a `layout::Rect` into a `QRect`. Each expected bound is then the table entry, or `scale(...)` of it, and the font heights come from `layout::ScaledFontPixelHeight` and `scale.OwnFontPixelHeight()`.

For that, the test must be able to name the metrics type and build a `layout::Scale` from the same values. The struct therefore moves out of `TForm1` into the layout namespace, and both front ends' constructors take `layout::Metrics` and their `ScreenMetrics` return it. The Win32 side needs the same rename, and its tests probably do too, so they still need a look. Deriving the expectation from the code under test cannot catch a wrong table. That is acceptable because the table and the scaling rules have their own tests. What this file should prove is that the Qt widgets apply them faithfully. The caption font keeps only its upper bound, since the face at hand may legitimately need a smaller size. The literal 553 check on `TabSheet2`'s width stays as it is.

The keyboard rules are leaving the layout header for a keyboard header of their own. The widget's `HandleKey` will only translate the Qt key and modifiers and hand them to a shared `keyboard::HandleKey`. The five keyboard tests here (`tabAndShiftTabCycleThroughTheShowingPage`, `ctrlTabSwitchesPagesFromAnywhere`, `leftAndRightOnTheTabStripDoNotWrap`, `arrowKeysMoveWithinThePageAndWrap` and `enterAndSpacePressAButtonButModifiedEnterAndEscapeDoNot`) re-test the decisions themselves, such as wrapping and hidden pages leaving the ring. That belongs with the shared rules. What is particular to Qt is the translation step, so I will replace them with one table with one row per key and modifier as Qt really sends it. Each row gives a starting page and focus, the expected page and focus afterwards, and whether an entry opens.

The rows must cover the Qt quirks. Shift+Tab arrives as `Key_Backtab` with `ShiftModifier`, and Ctrl+Shift+Tab arrives as Backtab with both modifiers. Keypad Enter carries `KeypadModifier`. Space is handled by the button itself. Left and Right act differently on the tab strip and on a button. Shift+Return and Alt+Return must not open anything, and neither must Escape or Return on the tab strip. Every row also checks that the form is still visible, which guards against Escape closing it.

Each row has to start clean. It clears `shell_.opened`, sets the page and then sets the focus. The order matters because changing the page fires `currentChanged`, which can move the focus on. Failures go through `QVERIFY2` with the row's description so they can be read. The rows name widgets by number, with 0 meaning the tab strip.

The old Enter test also checked that every opened path was `FilePath(Entry(2))` and that the file was not empty. The new table only counts openings. The click test probably covers the opened path already, but I still need to confirm that before relying on it.